Two things go wrong during mouse gestures in the view. If an OnLayerNotify handler removes or reorders layers while a layer is pressed, moved or resized, the drag can carry on with the wrong layer, and the view's bitmap can point at a layer that no longer exists. If a gesture loses the mouse (WM_CANCELMODE, another window taking the capture, or the capture released elsewhere), the view is left half-done: the zoom filter stays suspended, the selection is not finished or redrawn, and layers are never told they moved. Both cases should end cleanly.

Today the layer being dragged is kept as an index, layerDragged_. It survives a handler removing that exact layer, because LayersRemove clears it when the indices match. It does not survive any other change. If OnLayerNotify removes a layer below the pressed one, the index now names whatever slid into its slot, so the rest of the drag moves the wrong layer. LayersRemove also has an ordering bug. It lowers currentLayer_ and then calls SetBitmapFromLayer before erasing. When the current layer sits directly above the removed one, the lowered index still names the doomed layer at that point, so bitmap_ is left pointing into a freed layer.

I plan to hold the dragged layer by identity instead, as a non-owned TIELayer* draggedLayer_, and find its index again with an IndexOfLayer helper after each event fires. LayersRemove clears draggedLayer_ and layerGrip_ when the dragged layer itself goes, and the gesture then does nothing further. SetBitmapFromLayer moves to after the erase, once the list has closed up.

Adjusting the stored index inside LayersRemove and LayersAdd looks like the obvious alternative. It would put knowledge of gestures into every list mutation and still break if a handler reorders layers some other way. A pointer compared against the list does not care how the list got rearranged.

The capture-loss handling in WndProc only resets mouseDown_, scrolling_, autoScrolling_ and the scroll timer. Everything else a gesture set up is left dangling. The zoom filter stays at rfNone when DelayZoomFilter suspended it, the selection stays in its selecting state and is never redrawn, OnSelectionChange does not fire, and a moved layer gets no ielMoved. The condition is also too narrow. A plain ReleaseCapture elsewhere sends WM_CAPTURECHANGED with an LParam of 0, which the current test skips.

I'll split the release path into pieces. StopGesture ends automatic scrolling and restores the press-time filter, returning the filter the gesture ran with. FinishGesture does what every ending needs: commit pending moves, notify layers, clear state, fire OnSelectionChange. CancelGesture uses both but skips the release-only actions. A zoom rectangle must not zoom, and must bring back the earlier selection. Nothing is pushed on the selection stack. For the trigger, our own release lets go of the capture control before the capture. So "GetCaptureControl() is this view and the new owner is not our handle", together with WM_CANCELMODE, catches real losses and not our own releases. I'll also add DropSelectionGesture in SyncImageSize, because a selection gesture working on an image of another size has nothing valid left to act on. Whether other callers need it still needs a look.

The tests should pin down both halves. A table of handler changes covers removing the pressed layer, removing the one below it, adding on top, and switching the current layer, each fired at ielSelected, ielMoving, ielMoved or ielResizing. For each it checks the layer count, that GetIEBitmap equals the current layer's bitmap, and that every event names a valid index. The pressed layer should end at 160,35 under its new index with a final ielMoved, or nothing should follow once it is gone. A second table crosses the three ways of losing capture with seven gestures. It checks that the filter is back to rfTriangle, nothing is selecting or scrolling, the zoom is unchanged, and the stack is empty. It also checks the shape each gesture left, OnSelectionChange fired once, and a grip's white square is painted again. A follow-up drag must restore the filter rather than a stale suspension.